A capture's transfer line without a class (e.g. "spi-1: 0C 3A 51") is quietly taken as a MOSI write. sigrok-cli prints MISO lines the same way, so header and encode --from-file can pick up the chip's reply as a register word. They should refuse such lines. Decode should keep reading them as writes but note once that it does.

Today TransferPairing builds a CaptureTransfer and, when the line parsed as a datagram, stores the word in write. It keeps no record of whether the line named MOSI or had no class at all. CaptureFacts already knows directionNamed, and it is gaining classlessTransfer, but that fact ends at the pairing. After that, decode, header (LastWords) and encode's loader (StartingWords) all see an ordinary write. I could have them look at the absent reply or at directionNamed. But only the pairing knows that a datagram write came from a classless transfer line, so I carry that as a classlessWrite flag. I set it only in the datagram branch, because replies never take it.

The consumers then split. Decoding notes it once, at the first such line, and flushes its output first so the note lands in order. LastWords and StartingWords refuse every such line but report it once, and they clear allRead_ or allLoaded. The help text needs the same wording. The sigrok capture test must expect the single note for mosi-transfer runs without wordsize, where transfers come split into bytes.